The control dialog hard-codes unit facts that belong to the model catalogue. The serial speed 57600 appears literally both where a unit is started and where the monitor window is set up. The graph library is initialised with its own private 100 and 60000 interval bounds. Other parts of the program are moving to shared catalogue values for these same facts, so this dialog could drift out of step with them. The dialog should take the unit speed, the start interval and the graph interval bounds from the shared catalogue definitions, so there is one source of truth.

Today the dialog keeps file-local `kIntervalMin` (100) and `kIntervalMax` (60000) and passes them to `GraphInitialize`. `connectSelected` calls `QmxStart(port, 57600, 500)` and later `monitor->Setup(handle, type, version, 57600, ...)`. The baud is duplicated in two places within one function, and the interval bounds duplicate what the catalogue now knows. The graph player tool is already being moved onto `qmx::kUnitBaud`, `qmx::kIntervalMinCommon` and `qmx::kIntervalMax`, and the frame's interval check now asks the model. That leaves this dialog as a leftover copy.

I'll include `qmx/catalog.h`, drop the local interval constants, and use `kIntervalMinCommon` and `kIntervalMax` for the graph library. I'll use `kUnitBaud` for both the start call and `Setup`, and `kStartInterval` for the start interval. The names here are unqualified, so I need to confirm they resolve in this file, either through a using-declaration or because the code sits in the `qmx` namespace. I should also check that `kStartInterval` really is 500 in the catalogue, so the start behaviour stays as it is. The same check applies to `kIntervalMinCommon` against 100 and `kIntervalMax` against 60000. I won't use a per-model minimum for the graph library: it is initialised once, before any unit is known, so the common floor is right there.

A test should pin down that the values reaching `QmxStart` and `Setup` equal the catalogue baud. It should also check that `GraphInitialize` receives the catalogue bounds, so a change in the catalogue carries through here.